When the user confirms Exit from the tray icon while a message box is still open further down the call stack, the program hangs. A worker's 下载失败 box is one example. The box stays up, the code waiting on it never resumes, and the launcher never finishes shutting down. Once the main window is gone, late boxes can still pop up and be logged even though nobody can answer them. Bringing another window forward can also bury an open modal box behind it.

On exit, open boxes should close as their close button would and hand that answer to whoever asked. No box should appear after the main form's window is gone. A modal box should come back to the front.

Today `ShowMessageBox` builds a `QMessageBox` on the stack and sits in `box.exec()` until the user picks a button. Only boxes opened through `OpenMessageBox` are recorded, in `openBoxes`, so only those can be closed from outside with `CloseMessageBox`. A box shown through `ShowMessageBox` has no handle anywhere. When the tray's exit runs inside that box's nested event loop and destroys the main form, the frame below is still blocked in `exec()`. The worker that asked stays blocked, and shutdown cannot join it.

I want to keep a list of the boxes `ShowMessageBox` currently has in `exec()`, as `QPointer`s with the innermost last, on the main thread only. A single call can then close every open box. For the modal ones I'll use `reject()` rather than `done()` with some chosen button. Rejecting yields no button, and `ResultFor(QMessageBox::NoButton, flags)` already maps that to what the close button would mean. That gives OK for `kMbOk`, Cancel for OK/Cancel and Yes/No/Cancel, and No for Yes/No.

Picking a concrete button per box would mean restating that mapping, and could answer "Yes" to something nobody agreed to. I'll iterate over a copy of the list, since unwinding may pop entries. After the modal boxes, the same call also closes everything in `openBoxes` via `CloseMessageBox`.

The second gap is boxes requested after the end. If a main form is registered and no longer has a window, a new box has nobody to answer it. `ShowMessageBox` should then return the closed-box answer at once, without showing or logging anything. `OpenMessageBox` should call `answered` with that same answer and return 0. When no main form is registered at all, boxes keep showing as now; otherwise early startup boxes would vanish. The test handler still takes precedence, so existing tests keep their behaviour.

Third, the tray's show action can raise the main window above a modal box. That leaves input blocked with no visible reason. I'll add a call that raises and activates `QApplication::activeModalWidget()` and does nothing when there is none. The tray and window-showing paths probably need to call it after raising a window, and that still needs a look. The exit path also has to call the close-all function once the exit is confirmed, and whether the form's teardown survives an event still in progress below it needs checking too.

The tests should pin each of these down. For every flag set, open a `kMbYesNo` box over another box and check that the inner one really was modal first. Then close all, and expect the inner answer to be `kIdNo` and the outer to be the close-button answer, with no modal widget left. A single-shot safety timer bounds the wait and records whether the boxes had to be forced shut.

Next, a form with a main-form registration but no window, and the message log pointed at a temporary folder. Expect `kIdCancel` and `kIdOk` back, no box ever seen by a polling timer, and no log file created. Last, a small visible window raised and activated over an open box. After bringing the modal window to the front, the box should be the active window. A final call with nothing open shows that the no-box case is harmless.